When the update check finds a newer build of the program, nothing holds that result where the rest of the UI can see it, so no page or shell can tell the user. The finding should be kept process-wide and announced, so that any view can show that an update is available.

The notifiers object already holds process-wide state such as settings, favorites, theme and the focus-search tick. Each piece has a getter, a setter that stays silent when nothing changes, and a change signal. There is also a dangling comment about a page asking the shell to show another page, but it has no member under it, so I replace it. An update result fits the same pattern. I add an optional UpdateInfo that is empty until the check finds something, a const-reference getter, a setter, and an updateAvailableChanged signal. The signal takes no argument, because listeners read the optional through the getter. Using an optional rather than a bool plus a separate struct keeps "none yet" and "here is the build" in one value.

The header has to include core/update_info.h. The setter compares with the stored value and returns early if they are equal, so UpdateInfo needs an equality operator; I still need to check that it has one. There is no way to clear the value, which is fine, since an update does not un-happen within one run. Tests should pin down that the getter is empty at first, that the first set emits once, that setting an equal value emits nothing, and that setting a different build emits again. The code that runs the update check still has to call the setter.